Showing a very large running text in the normal view, or resizing the window while it is shown, freezes the whole window: every line break is worked out on the GUI thread before anything else can happen. Copying a long selection freezes it too, because the bytes are decoded to text all at once. With texts of tens of megabytes this is noticeable and annoying. Long texts should be laid out and long selections copied without blocking the window. The view should stay usable meanwhile, and the first visible character should stay on the top line once the new layout arrives.

Today `Relayout` works out `columns_` from the viewport width and calls `WrapLines` over the whole `text_` right there, then updates the scroll bar. `resizeEvent` compares the new column count with `columns_`. When they differ, it notes the first visible character, relays out, and scrolls back to that character's line. `Copy` calls `SelectedText()` and hands the result to the clipboard. All three run on the GUI thread and scale with the text or selection size, so a multi-megabyte text stalls the event loop on every show, every width change and every large copy.

The project probably already has a background task runner that the page owns, with kinds, cancel flags and a completion callback on the GUI thread. The view should use it rather than start threads of its own. I'll let the page hand the view a tasks pointer and a size threshold. Below the threshold, or with no tasks, layout stays synchronous, because a short text takes a millisecond or two and a round trip through a worker would only add flicker. At or above it, `Relayout` runs a Layout task that calls `WrapLines` with the cancel flag. `WrapLines` probably needs to accept that flag, and that still needs a look. When the task finishes, a new `TakeLayout` applies the result. It carries the "keep the first visible character on the first visible line" logic that now lives in `resizeEvent`, so both the synchronous and background paths share it.

Because the layout lands later, `columns_` can no longer be the thing `resizeEvent` compares against. While a task is pending it still describes the old lines. I'll record a separate `requestedColumns_` when a layout is requested, so repeated resize events at the same width don't queue one task after another. `Show` needs care too. The old `lineStarts_` index into the old text, and painting them against new bytes while a background layout runs would be wrong. So `Show` resets the lines to a single line at 0, updates the scroll bar and scrolls to the top before relayout. That way `TakeLayout` reads a top character of 0 for a new text.

The completion callback must not apply a layout made for a text the view has since replaced. I'll capture the `string_view` the task wrapped and compare its data pointer and size with `text_` before taking the result. The callback needs a non-const view from a const `Relayout`, so a `const_cast` is needed there. Whether the task runner drops callbacks when the page and view go away still needs checking.

For `Copy`, a selection at least the threshold long becomes a Copy task. It decodes the selected bytes in chunks of `kBytesBetweenCancelChecks` with `ShownBytes` and `BytesToQString`, checks for cancellation between chunks, and sets the clipboard only when it finishes. The task holds a view into `text_`, so those bytes must stay alive until it ends. The page probably makes the next scan wait for a pending Copy, which I should confirm on the page side.

Tests should pin down several things. Short texts still lay out at once with the expected `Columns()`. With tasks and a low threshold, the lines arrive after the task completes, and the top character is kept across a width change. A layout finishing after `SetText` with another text is ignored. A second resize to the same column count while a layout is pending starts no new task. A long Copy puts the same text on the clipboard as `SelectedText()`, and a cancelled Copy leaves the clipboard untouched.